Loading API definitions from a named pipe that nobody writes should end at once and refuse that path. Today the test only expects the pipe's load to end at some point, in either order with a later load. It should be certain that the pipe is turned away immediately, before any other load starts, rather than left pending.

In ANewerLoadNeverWaitsForAnOlderOne, the test loads a pipe that nobody writes and then a readable file. It collects the next two load ends from the receiver and sorts them, because it cannot tell which arrives first. It then expects one end with no refused paths and one refusing the pipe. The comment says only that such a pipe "holds nothing", which leaves open whether its load finishes promptly or only after the newer load. I want the guarantee to be stronger: a pipe with no writer is refused right away, and its load ends on its own. That is probably a type check in the loader before it tries to read, instead of an open or read that can block. I will confirm that in the loader itself.

With that guarantee, the test can be deterministic. After loading the pipe, the first next_load must be exactly the pipe's path. Only then is the readable file loaded, and its end must be empty. The slot must still hold A's member x as number. The sort is no longer needed, so the algorithm include goes. The comment should say that the pipe's load ends at once and refuses it.